Two scenes look wrong after the picture's final tone pass. In the moonlit sleigh scene, the snow on the mountains shows as a few soft blobs near the peaks, not as proper snowy upper slopes. In the toy shop window scene, the lit window is bright enough to wash out and dominate the picture. The mountains should read as snow-capped, fading down into violet shade, and the window should stay warm without glaring.

In sleigh_in_the_moonlight the mountain outline is filled, and then a faint SNOW glow_ellipse is drawn at 0.18 alpha just below each peak. Because those ellipses are not clipped to the mountains, they read as haze floating near the summits, not as snow lying on the rock. I would rather keep the outline path with cairo_fill_preserve, clip to it, and lay a vertical gradient from y 540 down over 180 pixels. It starts at 0.75 alpha and fades to 0, in a SNOW colour pulled a little toward VIOLET, so it stays inside the silhouette and fades into shadow. That reads as caps on the upper slopes, which separate ellipses per peak do not. I have to wrap the clip in save and restore so the ridge and sleigh drawn after it are not clipped.

In the_toy_shop_window the lit gradient runs from 0x8A6A4A to 0xC89A5A and has the LIT glow stacked on top. The finishing knee now compresses highlights harder, so I will darken both stops to 0x6E5444 and 0xA07E54 rather than weaken the glow. A check should re-render both scenes and confirm that the caps stay inside the mountain outline and that the window no longer clips.